When the scan tool takes over the start and end addresses shown in its combo boxes, a selected entry whose text parses to a negative number is treated as if nothing were selected, so the stored range is not updated. Any selected entry that differs from the stored value should be applied.

Right now takeShownLists maps each combo box to a number through a small lambda. It returns -1 when currentIndex() is below zero and the parsed text otherwise. The callers then require the result to be at least zero and different from ProjectSettings.ScanFrom or ScanTo. Because -1 is both the "no selection" marker and a value ParseNumberText can plausibly produce, and any other negative result is rejected too, a real selection can be skipped. The text is also parsed twice per box.

I want to ask the question I actually mean: is something selected, and does its parsed value differ from the stored one? A helper that takes the box and the stored std::int32_t does this. It checks currentIndex() >= 0 directly and parses once, so no sentinel is needed. The one behaviour change is that negative parsed values now trigger CB_vonAdresseChange or CB_bisAdresseChange. I still need to check whether those handlers cope with such values, or whether ParseNumberText signals a parse failure with a negative number. A test should cover three cases: no selection does nothing, a selection equal to the stored value does nothing, and a differing selection calls the handler.